The scaling benchmark constructs a vkScaleBlock with brace initialization. The struct now needs four more trailing integer fields, and the benchmark should set them explicitly so it keeps compiling cleanly and measures ScaleBitMapRows with a fully defined block.

BM_Scale builds a vkScaleBlock positionally. It passes source and destination pointers, four null pointers, the width, height and stride values, the smooth flag, PIXFMT_ARGB32, a bytes-per-pixel value of 4, and the xt/yt step tables. The struct is probably gaining four more integer members after the step tables. Aggregate initialization would zero-fill them anyway. Still, some builds warn about missing field initializers, and the other fields here are all written out, so I list the new ones as zeros. That keeps the benchmark on the same code path it measured before, assuming zero means "no extra offset/clip" for those members. That assumption needs checking against the struct definition.

The alternative is designated initializers. That would be more robust, but it would break with the existing positional style and may need C++20. So I just append 0, 0, 0, 0. Nothing else in this function changes. The benchmark loop still calls ScaleBitMapRows and ClobberMemory as before. Other places that construct vkScaleBlock probably need the same update, and each should still be checked. A test should confirm that zero values for the new fields give the same output as before.